Descriptor closing is inconsistent across the module: some paths retry close on EINTR, and others call close directly with their own comment explaining why they do not retry. The transport's finish path should follow one shared, documented closing rule, so that every path handles EINTR the same way.

In transportBeginFinish there are two fallback paths. One runs when the loop is gone or the runtime is closing. The other runs when the NetCloseOp cannot be allocated. Each calls close(st->fd) directly and then transportFinalizeWhenIdle. Only the malloc path carries the note that it does not retry on EINTR. That note exists because on Linux the number is released anyway, and a retry could close a descriptor that has been reused meanwhile. Elsewhere, sock_ops keeps its own closeRetrying loop, which contradicts this rule. So the policy lives in comments and local helpers instead of one place.

I am moving closing into os/fd.hpp. Here I use closeOnce, which makes a single attempt with no EINTR retry. That matches what this code already does, and the helper now carries the rationale, so the duplicated comment goes. With no direct close left, unistd.h is no longer needed here. Behaviour stays the same: close once, then finalize. A test should check that on both fallback paths the descriptor is closed and connection_lost still fires once.